Some of our GUI test files no longer match the project's formatter. In the adjustments-window tests, the parameterised step table, its test-name lambda and the progress-bar `QObject::connect` call are laid out by hand, and several lines run past the column limit. Running the formatter rewrites them, so every later edit picks up unrelated whitespace churn. I want these files formatted exactly as the formatter produces them, with no change to what any test does or to the test names, so that a formatting check passes and future diffs show only real changes.

The adjustments-window tests feed a parameterised suite, `AdjustmentsWindowSteps`, from a table of `AdjustCase` entries. Each entry has a name and a list of steps, and each step holds an `Act`, an expected status text or `nullptr`, and an expected value such as `kNew`, `kBuilt` or `0`. The `INSTANTIATE_TEST_SUITE_P` call opens `::testing::Values(` on a line by itself and indents the cases beneath it. It passes a one-line lambda that returns `std::string(param.param.name)`, which the suite uses for test names. Further down, in the test that checks the sliders are applied, a single long `QObject::connect` line hooks `ProgressBar1`'s `valueChanged` to a lambda that pushes each value into `bar`.

The problem is layout, not behaviour. These lines were wrapped by hand, or not wrapped at all. The name lambda and the `connect` call go past the column limit the formatter enforces, and the formatter's own choices about where to break argument lists differ from the hand layout. So running the formatter over the file rewrites large stretches of it, and any real change to the table gets buried in that noise.

I would rather run the formatter and take its output as it is than reflow by hand toward some layout I find nicer. A hand layout would just drift again on the next run. That means accepting the formatter's choices even where they look a little uneven. The table moves to hang off `::testing::Values(`, and the `ReversedApplyUndo` case gets broken differently from its neighbours. The name lambda's body goes onto its own line, and the `connect` call breaks after the signal argument. None of this changes tokens, only whitespace and line breaks.

A few things must come through untouched, and I will check them by eye. The first is the status strings with leading and trailing spaces, such as " Nothing To Undo " and " Nothing To Apply ". A formatter leaves string literals alone, but a stray manual fix could trim them. The second is the order of the cases and the order of the steps inside each case, because each table is a sequence that the steps test walks through in order. The expected values also matter: `0` versus `kBuilt` versus `kNew` encodes what a step should leave behind. Finally, the case names have to stay identical, because they become the test names.

This is part of a wider sweep across the test sources, not a change to one file. The smooth-window steps test, the main-form tests and the texture-coordinate tests get the same treatment: long `RunSteps` calls, `INSTANTIATE_TEST_SUITE_P` tables, trailing comments on struct fields, and a stray double blank line. It makes sense to run the formatter over all of them together so the tree ends up consistent in one go. It is probably worth checking whether anything else in the test folder still differs from formatter output.

No new test is needed, since no behaviour changes. What I want to pin down is that the suites build, that the instantiated tests keep exactly the same names as before (`Table/AdjustmentsWindowSteps.UndoReturnsToTheModelOfTheShow/ApplyUndoUndo` and the rest), that they still pass, and that running the formatter again over these files produces no further changes.